The Starloom banner label in the main window shows at a whole-point font size. It should use a size that falls between whole points, so its text matches the intended look. The form file cannot store such a size, so the current result is off.

Right now frmMDI's constructor calls setupUi, sets the window icon, and leaves lblStarloomBanner at whatever font the form gives it. The banner needs 9.75 points. The comment I'm adding records the constraint: the form cannot hold a size between whole points. So editing the form won't get there. The only place to set it is code, right after setupUi, before anything reads the label's size.

I'll copy the label's current font, change only its size with setPointSizeF(9.75), and set it back. Building a new QFont would drop the family, weight and anything else the form sets, so starting from the existing font keeps those. Other labels stay as they are. A test could check that lblStarloomBanner's pointSizeF() is 9.75 after the window is built. It could also check that the family still matches the form's.